The AUTOMATIC correction misbehaves on two kinds of photo. In a JPEG whose blue channel is empty, ringing around bright spots can make the white-balance step multiply blue by a large factor. A stray blue 1 then comes out roughly 22 levels above blue 0, which leaves blue speckle in every shadow. Very tall, narrow photos, such as 10 × 20000 or 1 × 20000, also fail: the JPEG keeps its colour cast and the PNG breaks in the dynamics step. Both kinds should be corrected as any other photo is, at their own size. The tall photo's colour should match what its quarter-turn gets.

I start with the white-balance measurement. whiteBalanceSample always resamples to WhiteBalanceSampleWidth with the height following, so a photo narrower than that is enlarged in both directions. The test comments put that at 160 pixels. A 10-pixel-wide, 20000-tall JPEG becomes a 160 × 320000 copy, ImageMagick refuses it, and the cast stays. Capping the sample width at the photo's own width fixes this without touching ordinary photos, which are still shrunk to the same width as before.

The dynamics layer has the same kind of failure. Enlarged to its work width, a 1 × 20000 PNG would need a 320 × 6400000 layer, more than a bitmap may hold. The fix is to work narrow photos at their own width and shrink the blur radius by the same ratio. The companion tests state that radius 9 at 320 pixels is 1.8 pixels at 64 wide, so the blur reaches as far across the photo as it does at the work width. I still need to check that both the table-merge road and the alpha work-layer road go through the smaller size.

The ringing problem lies in where the tool measures. It judges a channel absent against a floor taken over its bright, unsaturated mask. JPEG ringing around bright pixels lifts an empty blue channel above that floor there, even though the whole photo's blue averages under 2. The measured ratio then gets applied as it is; the companion test pictures it as about 7.45. I cannot change the tool's floor, and tuning which ratios look plausible would be guesswork. The whole photo's channel mean is not fooled by local ringing. So before removeColorCast I recompute the coefficients from that photo: per-channel histograms, the mean, and a coefficient of 1 for any channel that holds only noise, either empty or clipped. The highlight guard's retry has to use these same adjusted coefficients.

Several edge cases need care. The mean sits close to a threshold: the unit cases treat a mean of 4.5 (rounded to 4) and 251 as noise, but 5 and 250 as ordinary channels. An empty photo has no mean to judge, so its coefficients stay. Unusable coefficients (NaN, zero, negative) become 1 through usableCoefficient. When every coefficient is already 1 there is no need to count pixels at all.

In this end-to-end file I add two things. The first is a ringing test. It builds a plasma photo with white shapes, sets blue to 0, and saves it as a JPEG at quality 85. It then buckets the pixels by input blue 0 and 1 and requires the mean output blue of the blue-1 bucket to exceed that of the blue-0 bucket by no more than 3. It also requires that no dark value is made bright.

The second is a narrow-photos fixture that runs the engine directly with AUTOMATIC. It checks that the exit status is 0 and the dimensions are unchanged, and it prints the elapsed time to the log without asserting on it, since timings are no test. The case uses a bluish-to-dark-grey gradient, once as a 10 × 20000 noisy JPEG and once as a 1 × 20000 PNG, each alongside its 90° rotation. The tall output's channel spread must fall below 0.7 of the input's, and its balance must lie within 0.01 of the turned photo's output. Afterwards no temporary files may be left behind. I also need the chrono header for the timing.